The benchmark prints medians and spreads but says nothing about how busy the machine was. On a shared machine the figures shift with other load, and a reader can't tell a slow run from a slow build. The output should carry the machine's load before and after the measurements.

Today main starts the QCoreApplication, builds the catalogue with makeCatalogue, prints the entry count and round counts, runs the warm-up and alternating rounds, and prints medians with their spread. Nothing records what else the machine was doing. So when two runs disagree, there is no way to say whether the code or the host changed. Linux exposes the 1-, 5- and 15-minute load averages in /proc/loadavg. Reading its first line and keeping the first three space-separated fields is enough.

I take one reading before the catalogue is built and one after the timed rounds, just before road.run(). Together they bracket the measurement, which one reading alone would not. A small helper, printLoad, takes a label so both calls share the formatting. If the file can't be opened, for example on a non-Linux host, it prints nothing and the benchmark still runs. The window benchmark gets the same one-line read before its summary, so its output can be compared the same way. That file needs QFile included. This file probably already has it, but I still need to check.